The simulator can only model 32-bit targets: the Cortex-M on Unicorn and QEMU machines. I want a Z80 board and an 8051 board added, so that sdcc-built 8-bit programs can be debugged too. Each 8-bit board's separate address spaces (Z80 memory and I/O ports; 8051 code, internal RAM, SFRs, external RAM) have to be addressable by name, not folded into one bus.

Today the board description has two core kinds, InProcess and Qemu. MemorySpaceNames always yields space 0 "MEMORY" for the whole bus, followed by one space per region. That model suits the 32-bit targets, where everything lives on one bus. It does not suit the 8-bit parts. On the Z80, I/O ports form an address space beside memory, and on the 8051 internal RAM, the SFRs and external RAM each begin at their own base, overlapping code addresses. Regions cannot express that. I add Z80 and S51 to CoreKind and give Board a spaces vector that defaults to empty. Because it defaults to empty, the existing aggregate initialisers of the other boards keep compiling untouched.

MemorySpaceNames has to return the board's own spaces when the vector is non-empty, and keep the old MEMORY-plus-regions list otherwise. The comment on that function needs updating to match. Elsewhere, Location parsing resolves a SPACE:ADDR prefix to a space index through MemorySpaceNames, and the GDI address records carry that index. Both depend on the index order staying stable. A test should pin down the names and their order for the z80 and 8051 boards, and check that an existing board still lists MEMORY first.